The HTML render tests set up their canvas in Tahoma, but the tests should start from Verdana. On this machine neither font is installed and DejaVu Sans draws in their place, so the pixel expectations count DejaVu's pixels. The fixture's comment should say so, so the counts aren't mistaken for real Tahoma or Verdana measurements.

Today the fixture's SetUp fills the 300 by 200 area with white and names the font "Tahoma". It also sets a height of -13 and black as the colour. The comment claims Tahoma but already admits DejaVu Sans is what actually draws. I'm switching the fixture's font name to "Verdana" and rewriting the comment. The comment will now say plainly that the expected pixel counts are DejaVu's. That is probably the reason a name swap is harmless: whichever face is named, the substitute draws, so the pixel counts shouldn't move. If a machine does have Verdana, those counts could differ.

Other tests rely on the fixture's font name. TheCanvasIsGivenBackAsItWas draws markup with a FONT FACE and then checks that Font.Name() comes back as the fixture's font. That test must now expect "Verdana". Its FACE in the markup should become "Tahoma", so the markup still switches to a different font and the restore is actually tested. Any other test that compares against "Tahoma" still needs a look.